Saved report layouts can end up with no name. Adding a new layout stores it with an empty report name, and the details step accepts a name made only of blanks. Those layouts then appear in the report list without a usable label. Both paths should refuse a blank name with a clear message and store nothing, and any name that is stored should be trimmed.

Today `ReportStore::add` takes only the type IDs and the layout. It inserts the row with a hard-coded `''` for ReportName, so every new layout starts out unnamed until `saveDetails` is called. `saveDetails` checks only that `printRowCount` is not below 0 and never checks the name. I want the name supplied at creation, so I'm adding a `name` parameter to `add`, binding `name.trimmed()` in place of the literal, and refusing a blank name before the transaction opens.

The two entry points report failures differently. `saveDetails` already returns a reason string, so there it returns the shared message. `add` returns an ID, so it throws `DatabaseError` carrying the same text. A single `EmptyNameMessage` constant in the header keeps the two wordings from drifting. Every caller of `add` has to pass a name, including the existing tests and probably the dialog that creates layouts, which still needs a look. A test should check that `add` with `"  "` throws, that `saveDetails` with `"  "` returns `EmptyNameMessage`, and that a normal name still round-trips.